When no folder of the user's own can be had, the window's preview MIDI file is still written into the shared temporary folder, where another user could block or redirect it. Preview should then fail with a clear error instead of writing there.

Today FormCreate builds m_previewFileName from ScratchFolder(). That helper falls back to QDir::tempPath() whenever varimel::PrivateFolder() comes back empty, so the fallback lands exactly in the shared folder the comment says the preview must avoid. I am making ScratchFolder() return the private folder or nothing at all. That means FormCreate has to leave m_previewFileName empty when the folder is empty, rather than gluing kPreviewFile onto an empty string and ending up with a bare "/name" path. I could keep some other fallback, but any shared location has the same problem. Refusing is the only honest outcome.

In PreviewButtonClick, any running playback is still stopped and settled first. Then an empty name shows kMsgSmfFailed, with the temp path and kNoPrivateFolder as detail, and returns before CreateSMF runs. ExportAudio needs the same guard, since it also relied on the fallback.

A test should pin down two things. With no private folder, preview reports the error and nothing is written under the temporary folder. With a private folder, the preview path is unchanged.